The HTTP server gives no way to inspect a request before its body is read, and no way to put header fields on every response. Today, refusing a request means the whole announced body is read first and the handler runs anyway. Security or framing headers have to be set by hand in every handler, and the server's own 400 answers never carry them. I want the server to let a quick check see each request's head as soon as it arrives. A refusal should go out at once, without reading the body, without running the handler, and with the connection closed. Server-wide header fields should appear on every answer, the server's own errors included, and a handler should be able to override them.

Right now `HttpServer::Listen` takes only an address, a handler and `ServerLimits`. Every request goes through the same path: the I/O thread reads the header, then the body, then hands the request to a worker that runs the handler. There is no point at which anyone can look at the head alone. No server-wide header fields exist either, so the 400 for a malformed request carries only what the core writes.

I'm adding a `ServerPolicy` that `Listen` takes after the limits and passes down to `ServerCore`. It holds a `Headers` set and a `check` that returns a `Handler` or null. The check runs on the I/O thread right after the header is parsed, so it has to be quick. Returning a handler rather than a yes/no is deliberate. It lets the refusal be an ordinary response written with `SendError` or anything else, so the server doesn't need a second status-and-text shape. Once a check answers, the body is left unread, and the connection has to close after the reply. Otherwise the unread body bytes would be parsed as the next request. The policy headers get applied before the handler runs, so a handler's `Set` replaces them. They also need to go on the core's own 400 and 431. The same struct is a natural home for the TLS context the header now mentions.

Edge cases: a refused POST that announces a large Content-Length and sends nothing must still get its answer promptly and then be closed, not stall on the body deadline. Requests that pass must still pipeline normally on a kept-alive connection. The malformed-request path must still carry the policy headers.

The test should pin all of that down. A refused POST announces 1000000 bytes but sends none. It should get a 403 with the refusal body, carry the policy's `X-Frame`, and be closed, with the handler count still zero. A pipelined POST with a body followed by a GET on one connection should pass. The first answer keeps the policy field and the second shows the handler's override, with two handlings in total. "NOT HTTP" should yield a 400 that still carries the policy field.